ServeCommand reaches the control's TCP socket through the same chain, CoreOf(*m_control).tcpTarlink(), many times over. It is spelled out in the constructor, in start, onSocketState, listenAgain and onSignal. Sometimes it is held in a local reference, sometimes the whole chain is repeated inline within one statement. The code is noisy and harder to read. If the path to the socket ever changes, every copy has to be found and edited. I want one way to name "the socket this command serves on" inside ServeCommand, used everywhere. Behaviour should stay exactly as it is today.

Right now ServeCommand has no name of its own for its socket. Each method that needs it goes through CoreOf(*m_control).tcpTarlink(). The constructor binds a local Socket& so it can connect stateChanged, peerRefused and connectionDropped. start() repeats the chain for ConfigureListener and then three more times for localPort(): to store the port back with SetPropertyPortLocal, to print the "listening on" line, and to build ServeAdvertising. onSocketState takes a const local reference. listenAgain repeats the chain twice. onSignal binds a ControlCore& just to reach the socket and sendMessage.

Nothing is broken here. The cost is readability, and the fact that the knowledge of where the socket lives is scattered across the file. I'll add a private helper, socket(), declared in the header next to listenAddress() and documented as the control's socket, either listening or carrying the client. It returns Socket& and is marked const, the same way listenAddress() is const. The header needs a forward declaration of Socket, since it only appears there as a reference return type. The implementation is a single line returning CoreOf(*m_control).tcpTarlink().

I thought about caching the Socket& in a member set in the constructor instead. That adds state whose lifetime I'd have to reason about relative to m_control, and it gains nothing over a trivial call. I also thought about keeping the local references and only tidying the inline chains. That would leave two styles in the file. The helper is the smallest uniform change.

One thing to keep straight is the comment in onSocketState. It says the state is judged from the socket as it is now, not from the queued change. Calling socket() each time keeps that intact, because it still reads live state rather than anything captured earlier. The same goes for generation(): it is read from the socket at the moment of each check. In onSignal the read of state() and setListenWhileConnected move to socket(). sendMessage still needs the core, so that one call keeps CoreOf(*m_control) inline instead of the ControlCore& local.

Order matters in start(). The port has to be read after BeServer() so that --listen 0 reports the port the system actually picked. The new calls sit in exactly the places the old ones did, so that ordering is unchanged. listenAgain still checks for Listening after DisConnect, because pending events may already have restarted listening or requested a stop.

For tests, existing behaviour should pin this down; no new behaviour is introduced. It is worth confirming four things. With --listen 0, the announced and stored port is the real bound port, and advertising uses that same port. Refused and dropped peers still produce their messages, which proves the constructor's connections still attach to the right socket. A client takeover still prints the takeover line, and a reconnect of the same generation does not. On a signal while connected, the client still receives the stopping notice before the disconnect.